The multi-chart window opens wherever the window system happens to place it, often off to one side, instead of in the middle of the screen the user is working on. The right-hand panel holding the "Select active graphs" box is also too narrow, so the checkboxes and read-only value fields are cramped or clipped. The window should open centred on the relevant screen, and the panel's contents should fit comfortably.

Right now the TdlgMchart constructor sets a minimum size of 650×572, builds the UI and resizes to 900×640, but never positions the window, so as a top-level Qt::Window it is placed by the window system. I want it centred on the available geometry of the owner's screen, so a multi-monitor user sees it where they are working, and on the primary screen when there is no owner. Doing the move right after resize means rect() already reflects the final 900×640 size, so subtracting rect().center() from the screen centre gives the correct top-left. I guard the null screen case with an if so nothing breaks when no screen can be found. QScreen needs its own include. On window systems that ignore client positioning the move may have no effect, which is acceptable.

For the layout, Panel1 has a fixed width of 170, which is too tight for the checkbox, dot and 60-pixel edit columns in the group grid. I widen the panel to 215 and the edits to 64. A check should confirm that the window's top-left equals the screen centre minus half the window size, and that the group box contents are not clipped at the new widths.